The lesson navigation buttons are addressed by bare numbers such as 2, 3, 6 and 9 throughout the form setup, the header code and the tests. Each button should be named by what it does, so that the code is readable and a wrong index is easy to spot.

Right now cmdNavigate is a control array of eleven buttons, indexes 0 through 10. Callers reach into it with literals. The form setup treats index 3 as the text "Return to Menu" button and makes only indexes below 5 visible at first. HideOverlays leaves only index 3 showing. DisplayScreenNumbers pairs 6/9, 5/8 and 7/10 for the different lesson modes. The only record of what each index means is the caption table and a comment. I want a named enum beside LessonSurfaces, with fixed integer values 0 to 10 that match the existing indexes. Being a plain enum, it still works as an array subscript and in loop bounds. ShowContinueWith can then take that type instead of int.

The two extra explanation buttons at 7 and 10 need a comment saying they serve lessons with two explanations. Loops should run from the first named button to the last, and the member comment on cmdNavigate should point to the enum. The visibility test changes from "< 5" to "<= first-screen", which covers the same buttons. Existing tests should keep checking the same behaviour under the new names: only Return to Menu stays visible after Header, Continue moves left to 6480 for concept mode, and each worked mode shows its own end and begin pair.